Rendering a MIDI song to sound is still too slow at high output rates. At 32 kHz and up, every voice costs about twice what it does at 22 kHz. The reverb and chorus run at the full rate no matter what plays, and they take a large share of the render time. Yet the sound these songs feed is compressed afterwards (ATRAC3, ADPCM), and that coding buries the effects' contribution. Rendering at 32 kHz and up should get faster without an audible loss. Rates below 32 kHz, which cost little, should sound as they do now.

Today `Open` switches FluidSynth to linear interpolation once `s->m_renderRate` reaches `kLinearInterpolationRate` (32000). It leaves reverb and chorus at the library's defaults at every rate. The effects process the full-rate stream whatever is playing, so at high rates they are a fixed, sizeable cost: about a fifth of the work. My reasoning on audibility is this. A band's reverb lies about 24 dB below it, and that is under the error of the codings used at those rates: 15 dB below for 33 kbit/s ATRAC3 and 21 dB for ADPCM. Dropping the reverb brings the coded sound at most 2 dB nearer that error, so the effects can go where interpolation was already cut.

Two conditions at 32 kHz would be fragile, so I want one decision. I compute a single `fast` flag from the render rate and rename the constant to `kFastRenderRate`, since it now governs more than interpolation. The effects are not switched off by a call after the synth is built. They are set in the settings through "synth.reverb.active" and "synth.chorus.active" before `new_fluid_synth`, so the flag is computed earlier than the interpolation call. Interpolation then keys off the same flag. Below 32 kHz both settings stay active, and the default interpolation stays too. The comparison stays `>=`, so exactly 32000 counts as fast. The render rate, not the asked-for rate, decides. The render rate is probably a whole multiple of a low asked-for rate that lies below 8000 Hz.

Beyond this file, the header comment describing output should mention the linear interpolation and the missing effects from 32 kHz up. The benchmark's FluidSynth-player comparison should gain a lean mode with the same settings, so the ratio isolates our own overhead. A test should still confirm that rendering in arbitrary chunk sizes matches one whole render at 44100, 22050 and 4096 Hz. That covers both the fast path and the path that keeps the effects.